The open password list locks itself only after an idle timeout. When the user locks the computer's screen, or the computer goes to sleep, the list stays unlocked. The list should also lock when the screen locks, and this should be on by default. Users need a way to turn it off in the Options dialog, and that choice should be kept in vellamar.ini. Existing settings files must not change, and older files should still read correctly.

The options file format reads and writes three keys under [Options]: the clipboard delay, the idle minutes and ShowPasswords. It has no field for locking with the screen. I plan to add a new boolean key under [Options]. The parser should use the same truthValue path as ShowPasswords and fall back to true when the value is missing or not recognised. That way, old files and unparseable values end up with the default of on. The same key placed under [Window] has to be ignored, since matching is done per section. When writing, I will emit the key only when the option is off, as "=false". A file with default settings then stays byte-for-byte what it was before, which is the same approach taken for the generator section. Writing "true" every time would quietly change every existing file.

Beyond the format, the Options struct needs the field with a default of true, and applyOptions in frm_list has to carry the value through. The dialog also needs a checkbox. The dialog should probably keep that checkbox from being changed until frm_list knows a screen lock can actually be detected. The tests should pin down several things. The key must be absent from the default output and appear as a "\nLockOnScreenLock=false\n" line when the option is off. Round trips must hold, including alongside a nonzero idle value. Keys and values must match case-insensitively, and CRLF line endings must be accepted. Values like "0", "no" or empty must fall back to the default, as must the key appearing outside [Options].